When the HTTP client gives up on a reply because its body runs past the size cap, the panel client currently reports that error like a connection failure. It should instead treat it as a failed body read: log that, and return an invalid-response error, so callers and logs describe what actually went wrong.

Right now classify_transport_error builds its fields from the redacted URL and the error chain text and then sorts the error by kind into connection-type failures. A BodyTooLarge error is probably handled in that same path, and that is misleading. A reply did arrive; only its body went over the limit. I mean to check for BodyTooLarge before the usual field setup and handle it in its own branch. It logs "[panel] 读取响应 body 失败" at error level with the redacted url, content_type and error fields. The error carries no response head, so content_type is "(none)". The branch returns PanelError::invalid_response with "Failed to read response: " followed by the chain text, which matches how a broken body read is reported elsewhere.

The new test feeds a BodyTooLarge error with an "exceeds 67108864 bytes" message. It pins down the exact PanelError and the single log line, including the "(none)" content type. The WARP registration and subscription fetch callers get matching "failed read" handling, while the geo download reports an oversized body as exceeding its size cap.